This file decodes legacy Windows‑1252 bytes with its own private lookup table and per-byte helper, both for whole strings and for single VT_CHAR values. That duplicates code‑page handling the platform layer already provides. It also means the conversion here can drift from how the rest of the project decodes 1252 text. I want this file to decode 1252 through the shared platform code‑page facility, so one implementation owns the mapping. Results must stay the same, including the five undefined bytes mapping to the control character with the same number.

Right now the file holds a 32-entry table, kCp1252High, for bytes 0x80 through 0x9F. Cp1252Char looks bytes in that range up in the table and widens every other byte straight to a char16_t. FromCp1252 reserves n characters and appends Cp1252Char for each byte. CBlock::GetChar calls Cp1252Char directly when it reads a one-byte VT_CHAR. It is a correct hand-rolled decoder, but the project has a platform/Codepage.h module, which I will need to include. Keeping a second copy of the mapping here invites the two to disagree.

My plan is to make FromCp1252 a thin wrapper around platform::codepage::ToUnicode with code page 1252. I wrap the input in QByteArray::fromRawData so no copy is made. That is fine because ToUnicode probably only reads the buffer during the call. I will delete the table and Cp1252Char completely rather than keep the helper as a shim. GetChar then calls FromCp1252(b, 1).at(0), so one path remains.

The risk is in the edge cases. Calling .at(0) assumes ToUnicode always returns at least one character for one input byte. That holds only if it maps the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+0081 and so on, the way Windows does, and not to nothing or to U+FFFD. I need to read the Codepage implementation, for each platform backend, before relying on this. A test should cover all 256 single bytes against the old table, including those five undefined bytes. It should also check that a zero-length input returns an empty string, and that decoding a mixed string gives one character per byte.